When the title window shows the main window again while the file-input dialog is still open, loading another file there replaces the points but leaves the old graph, table and calculate button, which belong to the earlier data. Starting a new data input can also leave an older input dialog open, and both can hand data over. A graph must always belong to the current points, and only the input started last may deliver data.

Today reset and startDataInput each call clearGraph beside clearInputData, but takeData, which an input dialog calls when it hands points over, swaps points_ and refills the data list without clearing the graph. So a file picked in a dialog left open replaces the points while drawnGraph, the picture and the calculate button still refer to the old ones. Rather than adding clearGraph to every caller, I tie it to the data itself. clearInputData and takeData both clear the graph first, because a graph and its table only mean something for the points they were drawn from. The separate calls in reset and startDataInput then become redundant and go. The header comments for both functions need to say this too.

startDataInput also has to end any input still running. If form10 or form11 is visible, I call its cancelInput or cancelEntry, so it gives up the same way its cancel does, before the new dialog opens. A test should load a file, draw the points and check that calculate is enabled. It then picks a second file in the still-open dialog and checks that the new xs are taken, there is no drawn graph, calculate is disabled and the picture is white. Finally, starting hand entry must show form11 and hide the file dialog.